Clips that phones record in portrait are stored sideways and carry a rotation mark. The converter ignores that mark today. A portrait phone clip therefore comes out lying on its side, with the frame size and pixel shape meant for the upright picture. Converted clips should come out upright, the way players show the source.

In PrepareVideoEncoder the encoder's width, height and sample aspect ratio come from the options and the source. The filter graph is built only when s.videoFilters is non-empty. Nothing looks at the stream's display rotation, so stored pictures go to the encoder unturned. I'll read the rotation with DisplayRotationOf on ist.st. Any non-zero rotation should force BuildVideoFilters so the graph can turn the pictures before scaling. The graph-building code has to emit transpose or flips, and the chain joining has to work with no user filters. For 90 and 270 the asked box has to be turned as well. I'll swap width and height and invert the sample aspect ratio, and copy that onto ost.st so the container agrees with the encoder.

Inverting the ratio runs into two edge cases. An unknown ratio of 0/1 would become 1/0, so I reset a zero denominator to {0, 1}. When padding is active I leave the box alone, because the pad sizes were given for that exact frame. Swapping it would move them. A test should convert an MP4 marked with a 90 or 270 display matrix and check that the output dimensions are swapped and the picture is upright.